The bars view's list of rows can't be used from the keyboard. Tab walks past it to the view itself and never lands on the rows. No key moves among them, selects one, opens one, or brings up a row's context menu. The menu key is simply dropped unless the pointer asked for the menu.

The list should be one Tab stop. The arrow keys move a visible focus ring from row to row. Space selects the ringed row the way a click does. Return opens it the way a double click does. The context-menu key opens that row's menu. This gives keyboard users the same reach as the mouse.

Today BarsList is mouse-only. It has no focus policy, so the keyboard pane walk stops at BarsView. Its eventFilter handles mouse presses, double clicks and context-menu requests, but it returns false for any ContextMenu whose reason isn't Mouse, so a keyboard request goes nowhere. The double-click behaviour (drill into a folder with children, otherwise reveal in the file manager) is private to NodeInteraction::doubleClick and works from the hovered or selected node. A key handler has neither of those to hand.

I'll give the list a Tab focus policy and a RowCursor member. RowCursor already knows how to move a current row by key and paint a ring. I'd rather reuse it than invent a second cursor. It gets the row count and rowRect through lambdas. setRows resets it to 0, and paintEvent paints the ring after the rows. Space needs event() to claim it first, so the row gets selected rather than treated as a preview. keyPressEvent uses Space to set the selection. Return or Enter calls a new static NodeInteraction::open, and doubleClick routes through that same function so the two can't drift apart. Keys with modifiers other than the keypad fall through. A non-mouse context menu goes to contextMenuEvent, which opens the ringed row's menu. The KeyboardPanes walk expectation has to gain "BarsList".

The test should pin down several things. The arrows only move the ring: the row edge is tinted with accent at FocusRing::opacity, and the selection stays null. Space selects notes.txt. Return reveals /data/notes.txt. FocusChain::openContextMenu leaves a QMenu as the active popup. After closing that menu, Home then Return drills into "media". That last step shows the cursor still works after the menu and that a folder is drilled rather than revealed.